Looking up a page in a PDF with a deep or strange page tree does not always stop when the walk's step budget runs out. The walk should end as soon as the budget is used up, and MuPDF should only be asked about what the walk found within that budget.

The budget object has two ways to ask about the limit, and they disagree. `pay(steps)` adds to `m_spent` and succeeds while `m_spent <= InputLimits::kMaxPageTreeWalkSteps`. `spent()` reports exhaustion once `m_spent >= kMaxPageTreeWalkSteps`. So a step that lands exactly on the limit is paid for, yet `spent()` already calls the budget exhausted. Code that checks `spent()` after the walk, instead of acting on what `pay` returned, can probably reach a different verdict than the walk did, or hand MuPDF a lookup the walk never finished within budget.

I'll make the result of `pay` the only answer. Each step is charged as it is taken, and the first failed payment ends the walk with `PastLimit`. I'll remove `spent()` so nothing can ask the second, disagreeing question, and update the `LookUp` comment to say this. Nothing in the code shown calls `spent()`, so no caller has to move to the walk's own result. Tests should cover the boundary: a tree needing exactly the limit in steps resolves normally, one more step gives `PastLimit`, and MuPDF's lookup is not called after a `PastLimit` result.